Opening a list of a month's records is slow. The server writes every number and date as text, and the client then parses that text back, for hundreds of thousands of values. For results the client can read exactly without going through text, this double conversion should be avoided. Nothing visible may change: every value must read the same as it does today through each accessor (integer, real, text, kind, value, blob). That includes negative and extreme integers, empty strings, bytea with odd bytes, NULLs, far and BC dates, and truth values.

Today every prepared statement in the PostgreSQL statement class asks for its rows in text format: the last argument to PQsendQueryPrepared is 0. Each accessor works from that text. integer() runs wholeNumber over the value and treats a leading 't' as 1 for booleans. real() runs strtod. utf8() returns the raw text. blob() unescapes bytea through PQunescapeBytea. kind() and the others call PQftype on every access. For a large list, most of the work is the server formatting integers and dates and this side parsing them back.

libpq can return rows in binary format instead. A list statement already fetches its description (m_description) before it runs, so I know the column types up front. I will switch to binary only when every column is of a type whose binary form reads exactly as its text does: bool, bytea, int2/4/8, oid, name, text, bpchar, varchar and date. numeric, float, time and the rest stay text. Reproducing their text exactly from binary would mean copying the server's own formatting rules. Money::fromDecimalText also depends on numeric arriving as decimal text. Rows that are streamed, meaning a read-only statement while m_db.m_valueLimit is above 0, also stay text. I am not changing how a free query is delivered.

In binary mode, the whole-number paths decode big-endian values of the type's width. oid is widened as unsigned and bool is a single byte. The hard part is any caller that asks for a binary value as text. utf8, textOrKind, value and the fallback paths all need exactly what the server would have written. So I need a text(column) helper. It passes text-like types through unchanged, because their binary form is their text. For the other types it writes into a per-column buffer: bool becomes "t" or "f", integers become decimal, and bytea becomes "\x" followed by hex (probably matching the server's hex output setting). Dates count days from 2000-01-01 and are rendered in ISO style: a zero-padded four-digit year, "BC" for negative QDate years, and "infinity" and "-infinity" for the int32 extremes. QDate has no year 0, which lines up with PostgreSQL's BC numbering. Dates in lists come in runs, so each column remembers its last day and reuses the text it built for it. A NULL value gets an empty view.

The text must be NUL-terminated, because integer() and strtod rely on that. QByteArray guarantees it. I will also cache the column types in m_types instead of calling PQftype each time, and clear that cache on every run. m_writtenOut is resized to the column count whenever binary mode is chosen.

One change also affects text mode. real() on a bool used to be strtod("t"), which gives 0, while integer() gives 1. Binary decoding must agree with text decoding, so I will make real() on a bool, or on any whole-number type in binary mode, return double(integer()). That removes the mismatch both ways.

The test should run the same SQL through two statements, one with columnCount() called first and one without. It should then compare kind, integerOrKind, integer, real, utf8, textOrKind and value for every row and column. The rows need to cover int16, int32 and int64 minimum and maximum values, empty strings and empty bytea, bytea containing NUL, backslash and 0xff, NULLs, dates at year 1 and 9999, a BC date on the server, a boolean expression, and a date expression. The test should also check the actual values, such as "2025-03-01", the integer extremes and the original bytes, so that it proves more than agreement between the two statements.